The C++ sources have drifted away from the project's formatting style. In this file the access specifiers in PointMarks and NodeNumbering sit flush left instead of indented by one space. The NodeNumbering constructor's member initialisers are packed onto one line. The string that showTopology builds for each element is wrapped at odd places. Other files show the same problems. The code should read as the formatter would produce it, with no change in behaviour, so that later changes don't carry unrelated whitespace noise.

This file numbers the nodes of a schematic and prints its topology, and I don't want to touch what it does. Right now `public:` and `private:` in PointMarks and NodeNumbering start at column zero, but the style we follow puts them one space in. The NodeNumbering constructor initialises m_schematic, m_wiresAt and m_elementsAt on one long line. The concatenation in showTopology breaks before `e->name()` and before `"]/{"`, which leaves the first line short and the later lines ragged. All of this looks like code that was never put through the formatter, not a deliberate style choice.

The plan is to let the formatter reflow these spots. Each initialiser goes on its own line, aligned under the first one. The access specifiers get their one-space indent. The showTopology expression is refilled so each line carries as much as fits, and the tokens stay in the same order. I'd rather run the tool than hand-edit, because other files have the same drift and need the same pass. There, includes get regrouped, stacked case labels get split, and long calls get wrapped. One concern is the aligned trailing comments in test tables: the formatter may align only some of the rows, which looks uneven, but that is cosmetic.

No logic changes, so no new test is needed. The existing suite still has to pass unchanged, especially anything that checks the exact text of the topology lines. That confirms the concatenation keeps its separators (" : ", "/", "/[", "]/{", ",") in their original order. A build of every touched file should also show that the include reordering hides no dependency.